The chord viewer reaches back into the program-wide state object through a set of optional callbacks: closing the main window, opening a viewer tool, disabling the chord windows and giving focus back around a modal, and opening diagnostics. Each of these is a nullable function that is tested before it is called, and the viewer ends up knowing how the rest of the shell is wired. The viewer should only announce what happened and leave the response to the main window. The shared state should shrink to data and services. Behaviour for the user must stay the same.

Today ChordViewer holds an AppState& and calls function members on it. When the chord library can't be loaded it calls closeMainWindow. For the tool buttons it calls openViewerTool(index). Around openModal it calls disableChordWindows and restoreChordWindowFocus. For Ctrl+Shift+D it calls openDiagnostics. Each call is guarded by a null check, so a missing hook fails silently. The state object mixes data with control-flow wiring, and the main window has to fill in those slots.

Since ChordViewer is already a QWidget, signals fit better than a different callback bag. I'll add endProgramRequested, toolRequested(int), modalOpening, modalClosed and diagnosticsRequested, and emit them where the hooks were called. The null checks go away: an unconnected signal does nothing, which matches the current behaviour when a hook is unset. The state type becomes ProgramContext, which holds the folder paths under a folders member. That means the loadAlternatives call reads state_.folders.dataFolder. The startup flag moves into MainWindow as startupDone_. The key-press branch keeps its modifier test and only emits when Control and Shift are both held.

Other code has to change with this. MainWindow needs to connect each signal. toolRequested goes to openViewerTool, which now wraps ChordProperties and the Tuner in overChordWindows, so the disable/restore responsibility moves to the main window. ShowChordProperties now calls state.runModal, and the comments on ShowTuner and ShowDiagnostics now say the main window handles disabling and restoring. The toolbar, tuner and diagnostics windows only need the type rename. I still need to confirm that modalOpening and modalClosed are connected to whatever disableChordWindows and restoreChordWindowFocus used to do. Otherwise the viewer's own modals would no longer lock the other chord windows.

One edge case is ordering. modalClosed must fire after exec returns, which it does. endProgramRequested is emitted before loadAlternatives returns false, so the slot must not destroy the viewer synchronously in a way that breaks the caller. That is worth checking, and a queued connection may be needed. Tests should check that each event emits its signal exactly once. That covers a failed load, a button index falling through to the default case, a modal opening and closing, and Ctrl+Shift+D, while Ctrl+D alone emits nothing.